The test suites each carry their own fake prompt that records what was asked. The import command tests have one copy and the filter fixture header has another, and they behave differently. I want a single shared recording prompt that all test suites use. That way message assertions read the same everywhere, and a change to the fake only has to be made once.

Right now the fixture header defines a RecordingPrompt. It stores asked entries as a QList of QPair(kind, text), answers from a QList, and falls back to No when no answer is queued. The import command tests have their own ScriptedPrompt, which uses std::vector of std::pair and falls back to Yes. Assertions reach into `.first` and `.second`, which says nothing about which field is the kind and which is the text. I plan to move the fake into its own RecordingPrompt header with a named Asked record holding `kind` and `text`. Its fallback answer will be configurable through `otherwise`. I'm replacing the pairs rather than keeping them so the tests say what they check.

Callers then switch from `.first`/`.second` to `.kind`/`.text`. They also use `empty()` instead of `isEmpty()`, which suggests `asked` is probably a std::vector now. The structured binding loop becomes a loop over RecordingPrompt::Asked. The import Command fixture sets `otherwise` to Yes so that its imports still go ahead. The default of No should probably stay for everyone else, and that is worth confirming. While in the import tests, I'm also making the zero-sign test assert that it really found three zero rows, so it can't pass without checking anything.